When csv2sys reads a CSV file written by R's write.csv, a factor arrives as plain texts, and the order of its levels is lost. Today those texts can only be coded in their sorted order, which rarely matches the intended order, such as none, low, high. Users need a way to give a column's levels in order and have the codes follow it. The help text should explain when codes follow R's order and when they do not.

Today csv2sys has --code-text, which codes texts 1, 2, ... in their sorted order. A CSV file keeps a factor's texts but not the order of its levels, so a column like dose comes out coded by alphabet. I am adding a repeatable --levels NAME=LEVEL,LEVEL,... option that fills ConversionOptions.levels, one ColumnLevels per column. It works with or without --code-text, which still codes the other columns by its own rule. I parse the part after the equals sign with parseCsv as a single CSV row, whatever the input's separator, instead of splitting on commas. That way a level can hold a comma or a double quote when it is written in double quotes, just as in a CSV cell.

The value is refused when there is no equals sign, when the name is empty, when parsing fails, or when it yields other than one row. So an empty list, an unclosed quote and an embedded newline are all refused. The usage text gains the option and a "Codes:" paragraph saying that a CSV file does not keep R's order of levels and that --levels gives it. This tools test should pin down that help shows both texts and that each malformed --levels value is refused as a wrong argument. The conversion tests, such as unknown columns and duplicate levels, belong with the table conversion tests.